NUQ calibration on the CPU runs on one thread through all of its per-channel work. Clipping and quantising the codes, building the per-element weights, refitting every channel's scale and offset on each iteration, resetting the codes, and restoring the data all happen in sequence. On a real layer, such as a 512x512x3x3 weight, this leaves the other cores idle for most of the run. I want these passes to use several threads on large layers, with bit-for-bit the same output for any thread count. Small layers should not become slower.

Today ClipAndQuant, Restore and the refit inside NuqCalibrationCpuKernel each loop over `scale.length` channels. Each channel touches only its own slice, from `c * chunk` up to the end of its chunk, clamped to the size of the codes. In the refit, OptimizeScale and OptimizeOffset read the data and codes for that slice and write only `scale.data[c]` and `offset.data[c]`. Between iterations, `std::copy` resets the codes from the data. Weight normalises the channel weights and then fills a result of `length` entries from `channel[i / chunk]`. Nothing in these loops carries state from one channel to the next.

That independence is why I split by channel and do not parallelise inside a channel. A reduction inside OptimizeScale would reorder the floating-point sums and change the fitted scales depending on the thread count. Handing out whole channels keeps every channel's sum sequential, so the bits cannot depend on the team. The element-wise loops have no sums at all: the weight fill and the reset of the codes from the data. Those can simply be split by index. I replace `std::copy` with an OpenMP loop over the raw pointers, and I leave the normalisation over channels in Weight sequential.

Each parallel region gets an `if` clause tied to one threshold constant, 1 << 15 elements, because spawning a team for a tiny layer costs more than it saves. Below the threshold the code runs as it does now. I switch the loop indices to signed `long long` so OpenMP implementations that want a signed loop variable accept them, and cast back when indexing. The last channel can be shorter than `chunk`; the existing `std::min` against the code size still clamps it. `start` remains an `unsigned int` product, as before. Restore still takes the codes by value; I'm not changing that here.

Cluster stays as it is in this file. It probably gets its own parallel work, and that needs a look to be sure the k-means side gives identical bits too. Otherwise the speed-up here is capped by it. The `break` before the reset when `r + 1 == numIteration` stays, so the last iteration still skips the copy.

A test should run the whole kernel under 1, 3 and 8 threads and compare codes, scales and offsets bit for bit with the single-thread result. It should use sizes above and below the threshold, a length that is not a multiple of `chunk`, both `withOffset` settings, and `numIteration` of 1 and greater, so the reset path and the parallel refit are both covered.